The drive-mapping tests have grown long and repetitive. Many table rows check the same behaviour in slightly different spellings, and one test changes a process-wide environment variable. The shared drive fixture these tests use is moving to a common test-support location under a new namespace, so this file must follow it. I want the tests trimmed to one case per behaviour: path normalisation, case-insensitive lookup, keeping the spelling of missing entries, containment of "..", rejection of foreign paths, and existence checks. The suite should stay easy to read and still protect the mapping rules.

Today the DriveMapTest fixture builds a small fake drive C. It writes ZEWIN/ZEMA.ini and creates KOWIN, Users/Taro, Data and DATA, and three table-driven tests check DriveMap against it. The first maps Windows paths to host-relative ones. The second checks file, folder and any-existence. The third turns host paths back into Windows paths. A separate DriveMapRoot test sets TANKA_DRIVE_C, checks DriveMap::fromEnvironment, and then restores the variable. All of this depends on install_fixture.h and tanka::testing::DriveC. The fixture is moving to support/drive_c.h under tanka::test, and the install tests are switching to that header too. So the first job is to point the include and the using-declaration at the new home.

The mapping table repeats itself. Forward slashes, doubled backslashes and "." segments each have their own row, but they all go through the same normalisation. I can fold them into one input, "C:/ZEWIN\\\\.\\ZEMA.ini", that mixes all three and still expects ZEWIN/ZEMA.ini. The rule that a missing entry keeps its spelling is covered by both the KOWin/KOTA.ini row and the Users/Taro/KOWin row. The second row also walks real folders case-insensitively, so I keep only that one. Once it goes, nothing needs the KOWIN folder in SetUp, and that mkdir can be dropped.

For exact spelling against another case, one row with "C:\\Data" is enough, because both Data and DATA exist. The "..'' containment row that starts at the root stays. The row that climbs out from ZEWIN is redundant with it, and the Users/Taro/../../ZEWIN row already shows ".." resolving inside the tree. Of the inputs that name nothing, I keep the other-drive, "Error\\" relative, UNC, drive-relative and empty cases. The plain relative and root-relative rows add little beyond those. "C:" still maps to the empty root path, so "C:\\" is not needed as a second spelling.

The existence table keeps the lowercase file lookup, the other drive, and a folder case. I use "C:\\Users" for the folder because Users is a real directory in SetUp. In the reverse mapping, one host path with a ".." step, root + "/Users/../ZEWIN/ZEMA.ini", covers both cleaning and a nested file. The two guards stay: the parent of the root maps to empty, and a sibling whose name starts with the root's name maps to empty. The root-only rows and the "/" row go.

I am removing the fromEnvironment test from this file. It saves and restores a real environment variable, which is fragile whenever tests share a process. Whether that behaviour is still checked elsewhere needs a look before I settle on this. With the test gone, QTemporaryDir is no longer used here. I add an explicit QDir include because the file should not depend on whatever the new support header happens to pull in. The off-Windows empty-root test under the #endif guard is left as it is.

What the trimmed tables must still pin down: case-insensitive resolution against what exists on disk, the exact spelling winning over another case, missing components keeping their input spelling, ".." never leaving the root, and other drives, UNC paths and drive-relative forms mapping to nothing. Existence checks must tell files from folders, and reverse mapping must reject prefix-sharing siblings. After the change, the whole suite should build against the new fixture location.